The text format for RDb records cannot express key names that contain blanks, such as "Vtx Num", "Vtx 0 Pos" or "FP speed", which real spline data uses. They also cannot contain '=', ';' or a leading '#'. Such keys can be neither written by hand nor listed back in a form that compiles. I want these names to be writable in double quotes in the source and looked up by their plain name. The listing should quote exactly the names that need it, so a dumped file recompiles to the same image. Malformed quoted names should give clear, line-numbered errors.

A key line in the text format reads as a type, then a key, then '=', then a value, and may end with a ';' comment. The key is probably taken as a single token that stops at a blank, '=' or ';'. A bare key starting with '#' is read as a raw hash, not as a name. So "s32 Vtx Num = 2" cannot mean what the author wants. There is also no way to say "the name whose text is #DEADBEEF" apart from "the key whose hash is 0xDEADBEEF". The listing side has the same gap. When it prints a name from the names file, a name with a blank comes out as two tokens and the listing no longer compiles.

I'll let a key be written in double quotes. Everything between the quotes is the name, and the store hashes that text the same way it hashes a bare name. Then GetKey("Vtx Num", ...) and Get<s32, 13>(...) find it with no change for callers. I considered reading the key up to the '=' instead. That breaks as soon as a name holds '=' or ';', as in "a=b;c". It also leaves the '#' ambiguity in place. Substituting underscores for blanks would change the hash. Quoting keeps the rule simple: unquoted keys behave as they do now, and quoted keys are always names, even "#DEADBEEF".

For the listing, the dumper should quote a name only when it has to. That covers names with a blank, '=', ';' or '"', names that are empty, and names starting with '#'. Everything else stays bare, so "plain" lists as "u8 plain = 10" even when the source wrote it quoted. A key with no known name still lists as #DEADBEEF, unquoted. The rdbdump tool with -s probably uses the same path, so its output should compile back with rdbc to the same bytes. Comments such as "; km/h in units" are not kept; the expected line is "speed \"FP speed\" = 300".

The edge cases are in the parser. A quote with no closing quote on the line should say "closing quote". An empty name, "", is a "bad key name". Text between the closing quote and '=' should give the usual "expected '<type> <key> = <value>'" message. A missing '=' gives an "expected" message too. No space should be needed after the quote, so "u8 \"Vtx 0 Info Type\"=4" must parse. Range checks, unknown types and duplicate keys must keep their messages and name the key by its unquoted text, as in "key 'Vtx Num'" and "repeats 'First' of line 2". A quoted "First" must clash with a bare First, since they hash alike.

Each bad line should give exactly one error, prefixed "bad.txt:3: ". Parsing should then go on so the next record still loads. The error path probably needs a look to confirm that a quote failure doesn't cascade into a second message.

The tests should load a record mixing all these forms. They should check the type and value of each key and check that the quoted "#DEADBEEF" and the raw-hash key stay distinct. They should check that the listing holds each of the expected quoted and unquoted lines, and that parsing and building the listing gives a byte-identical image. A table of bad lines, each inside a valid record followed by another record, should pin the single error, its line number and its reason text. A tool-level test should run rdbc and rdbdump -s end to end the same way.